The per-connection send outcomes are declared inside the hub core's own header, so code outside the core cannot use them without pulling in the whole core. Some names also describe the socket call rather than the connection's state. Give them a shared home and clearer names.

Today THubCore::TrySend returns an int drawn from TSendOutcome, which is declared in the core header next to the work pace table. soEmpty is returned both when the queue was already empty and when this write drained it. soPartial means bytes remain. soWouldBlock mirrors TIoStatus::kWouldBlock, and it is also the fallback after the switch. I am moving the enum into its own header, which the core header includes, and renaming the values. What matters to a caller is the queue's state afterwards, not the OS wording, so the values become soEmptied, soRemaining and soNotWritable. soClosed keeps its name. soNoBuffers is probably carried over, but I still need to check that.

The control flow must not change. A connection in lsClosing is still closed on an empty queue, after a successful write that leaves it empty, and on would-block. Errors still count SocketError and close. Every other caller of the old names has to be updated, probably the send pass and the tests. A test should check that each path returns the same outcome as before under its new name, including the would-block and closing cases.